The shared test host for the link control tests has grown more general than the tests need. It can site arbitrary controls and copes with ones that have no event interface, the mouse-click helper takes keyboard modifiers, and several trivial responders and accessors live out of line, split from their one-line bodies. The property holder's ID numbering is also spread awkwardly through its constructor. I want the helper trimmed to what the tests use and made easier to read at a glance. The logged strings, the event wiring and the property dispatch IDs must all behave exactly as they do now.

Today `TestHost` has a public `site()` that takes any `Control`. It sets the site and advises the host only if `eventInterface()` is present, storing 0 otherwise. `release()` skips `unadvise` when that cookie is 0. `create()` is the only in-file caller and always passes a `LinkwellTxt`, which probably always exposes events. So the zero-cookie branch is generality nobody uses. I fold the siting into `create()`, advise unconditionally, and make `release()` always unadvise. Before dropping `site()` from the header I still need to search the tests for other callers. Any that site a control without events would start calling `advise` on it.

The responders `messageBox`, `openFileDialog` and `openDocument`, the constructor that registers the responder, and `PropertyHolder::value` are all one-liners. They read better inline in the class, next to the members they touch, than in the source file. I move them without changing behaviour. The "msgbox ", "dialog " and "open " prefixes stay the same, `firstButton(buttons)` still decides the answer, `fileToOpen` is still returned, and `value()` still lower-cases the name.

In the `PropertyHolder` constructor I compute the lower-cased key once and use it for both the insert and the getter. I also increment the ID in the put registration instead of with a separate `++id` at the end of the loop. The getter and setter must still share one ID, starting at 1 and rising by one per property. That holds because the get is registered with `id` before the put's `id++`. The `refused` and `byRef` handling is left alone.

`mouseClick` loses its modifiers parameter, so its definition has to change too. I also need to check callers that pass modifiers: they either move to `sendMouse`, which keeps its modifiers argument, or don't exist. The `onModal` comment gets reworded to say the window is then hidden. I want to confirm that wording against `showModal` as it stands. Tests should pin down that a created control's events are logged and stop after `release()`, that the dialog and message logs keep their exact text, and that property IDs stay sequential from 1, with get and put under the same ID.